Quad and strip particle renderers whose effect names no texture of its own, and so should draw with the white texture, currently draw nothing after a level loads. The level resets the texture cache and has its actors cache their effects. Only after that does it cache its 2D textures, the white texture among them. So the copy of the white texture that the renderer kept at load time names no slot, or an old one. These particles should draw with the white texture as it is currently cached.

Today `loadRendererMaterial` calls `CMini3D::getWhiteTexture` when the effect loads. If the renderer's texture name matches the white texture's name, it overwrites the renderer's `texture` with that copy, slot included. Otherwise it caches the named texture. The quad and strip `render` methods then gate on `texture.slot >= 1`, and the texture callbacks pass `texture` to `selectTextureStates`. The white texture is re-cached into a new slot whenever the texture cache is reset, and a level does its 2D caching after its actors cache their effects. So the slot taken at load time is either missing or stale. The gate then fails, or the wrong handle gets selected.

I could try to re-copy the white texture at some later hook, but nothing in this code runs reliably after the level's 2D caching. Looking the white texture up at draw time is simpler. I'll add a small helper that fetches the current white texture into a caller-provided struct. It returns that struct when the names match and the renderer's own texture otherwise. Returning a reference lets `render` check `.slot` and lets the callbacks hand it to `selectTextureStates` without copying. `loadRendererMaterial` stops overwriting `texture` and only caches the texture when it isn't the white one and has a name. The strip renderer's `render` and its texture callback need the same treatment as the quad renderer, so the helper gets a declaration in the shared header.

The test should reset the texture cache, build a quad effect and a strip effect with no texture, and only then cache the 2D textures. It then renders each one and checks two things: that one quad is drawn, and that `selectTexture` is called with the hardware handle of the white texture's current slot.